The result table's clear-cell handlers do two things at once. They ask "値をクリアします。よろしいですか？" and, on Yes, empty the cell and drop the saved flag. Nothing else can reuse the eligibility rules or the clearing itself. A table model that edits and clears cells through its own calls needs to ask the question without touching the table, then clear the cell itself. It also needs to know where the cursor goes after an edit. The existing Shift+click and Backspace behaviour must stay as it is, and the new pieces need tests.

Today `clearCellOnShiftClick` and `clearCellOnBackspace` both end in `askAndClear`. That helper asks the question and, on Yes, calls `setText` with an empty string and `setSaved(false)`. The Backspace bounds check is written inline: row above `kHeaderRow`, row below `rows()`, col at least 1, col below `cols()`. The next-column rule is buried at the end of `commitInPlaceEdit` as `std::min(col + 1, table.cols() - 1)`. A model's `setData` with a clear role has no way to reuse any of this without also popping the question.

I'll split it into three parts. `canClearCell` holds that bounds check. `clearCell` does the mutation and returns false without changing anything when the cell is out of bounds. `confirmClearOnShiftClick` and `confirmClearOnBackspace` take a const table and return Confirmed, Declined, Refused or NotApplicable. Confirmed is a new `ClearResult` value that means "answered Yes, nothing done yet". The old entry points become a confirm step followed by `clearWhenConfirmed`, so their behaviour is preserved. `columnAfterEdit` is pulled out of `commitInPlaceEdit`. I considered giving the old functions a "don't mutate" flag instead. Keeping the question separate from the action is cleaner, and the const signature enforces it.

The tests should pin down three things. First, the confirm functions never touch the table. After a Yes on Shift+click, a No and a Yes on Backspace, and a Refused on a failed sheet (row 4 in `fiveQuestionTable`), the cell at row 3, column 2 still reads "2", the table is still saved, and exactly three questions were asked. Second, `clearCell` rejects column `cols()`, column 0, the header row and row `rows()`, leaving the table saved. It accepts the last column, which empties it and marks the table unsaved. Third, `columnAfterEdit` moves from the second-to-last column to the last and then stays on the last one.